The generated frame library has no icons for the tree list's rows, so a tree cannot show which rows are folders (open or closed) and which are files. It needs three small row icons, each loadable from the library by name like the other frames.

Today AuthorFrames registers the menu background, the radio marks, the active and inactive window textures and title tiles, then the game pictures, developer logos and rating badges. Nothing there is meant for a tree row. The frames are drawn in code on a Canvas, so the icons belong alongside the window textures and title tiles. I will add a folder drawn closed or open and a plain file page, each 16 by 16 on a clear ground. I register them as "Folder Closed Icon", "Folder Open Icon" and "File Icon", right after the title tiles and before the game loop. The file's opening comment should mention the tree list's icons.

FolderIcon takes an open flag instead of being split into two functions, because only the front panel differs. The header needs declarations for FolderIcon and FileIcon. The named-frame lookup test should list all three names and pin each one at 16 by 16. A single icon column serves every row, so the three icons must share one size and be no taller than a row.